Saving a long INI file, such as the playlist with tens of thousands of lines, builds the file's whole text in memory and only then writes it. It should be possible to write a file atomically from data produced piece by piece, so that the full text never has to exist at once. A failed write should still leave the old file untouched.

Right now WriteFileAtomically takes one string_view, and ReplaceFile's callback hands it to WriteAll in a single call. TIniFile::Save therefore calls Text(), which sizes and then builds one string from the preamble, every section header and every line. I'm adding an overload that takes a producer. The producer calls a write function per piece, and that function returns false once a write has failed. The old overload then just wraps its data as a single piece. I'm not writing each piece straight to the fd, because INI lines are tiny and that would mean tens of thousands of syscalls. Instead I collect pieces into a 64 KiB block and flush it whenever the next piece would overflow it. A piece of block size or more goes straight to WriteAll after the flush, which keeps the order. After the first failure every later call returns false without writing, and the final flush is skipped.

On the INI side, an Emit function walks the lines. Text() and a streaming Save both use it, and UTF-16 files still go through Text(). The test should check that small pieces with one large piece in the middle come out byte-exact and in order. It should also check that a write cut short by a file-size limit reports "cannot write", that no write is accepted after a failure, that the old file is kept and that no temp file remains.